The performance group only reports chamber and thrust figures. It says nothing about how hard the gas flow works the grains. Designers cannot see the peak mass flux through the cores or the smallest port-to-throat ratio without working them out by hand, and those are the usual causes of erosive burning and nozzle trouble. I want the peak mass flux and the minimum port/throat ratio shown with the other figures, in the design's units. The graph should be able to plot mass flux over the burn. Each grain's figures and the design's warnings should appear beside the grains, and they should stay in step with edits, undo and out-of-date states.

Today `MotorPerformance::Update` computes performance only when the design has a propellant. It fills eight captioned figures plus a trailing note and enables the pressure and thrust views. A single special case overwrites the note when the burn leaves the burn-rate data. Nothing looks at gas flow through the grain cores, and the geometry alone can say something about that even before a propellant is chosen.

I'll compute the flow every time from the motor with `ComputeFlow`, independently of `ComputePerformance`. The geometric figures, peak mass flux and minimum port/throat, then appear for any design. They take the two new slots, index 8 and 9, which means `kFigures` grows to 11 and two captions are added. The note stays last. Mass flux is stored in SI. For an inch design I show it as lb/(in²·s), divided by `kMassFluxPerLbPerSquareInchSecond`, with three significant figures. Otherwise it is kg/(m²·s) with four. Which grain each figure comes from goes into the labels' tool tips rather than the text: the grain and time for peak flux, and the grain "at ignition" for port/throat. Both tool tips are cleared when there is no value, so stale hints don't linger.

The per-grain rows and the alerts belong to a separate grains panel. `MotorPerformance` gets an optional pointer to it through `Attach` and forwards `Update`, `ShowCleared`, `ShowOutOfDate`, `Current` and `Show`. Every call is guarded on the pointer, so code that never attaches one keeps working. The burn-rate-data note moves out of the figure text. I keep the `Performance` as an optional and pass it with the flow to `DesignAlerts`. That way alerts that need performance, presumably including the one that replaces that note, come from a single place; I still need to check that the alert covers it. The panel probably reads the same yellow/red convention the window already uses.

A third view, mass flux, joins pressure and thrust. It is enabled only when a peak flux exists, and `MassFluxShown` requires both checked and enabled, as the others do. The old mutual exclusion was two hand-written clicks, each unchecking the other. With three views I replace that with `ChooseView`, which unchecks every other view when the chosen one is checked and then recalculates. In `DecorateGraph`, flux takes precedence: it draws `MassFluxCurve` against the `max_mass_flux` limit. Thrust comes next, and otherwise the pressure curve is added. One edge remains. `DecorateGraph` still returns early when `ComputePerformance` yields no figures, so a flux view chosen without a propellant draws nothing even though the menu can be enabled. I should check whether that is acceptable, since flux itself is geometric.

The edit history's `Shown` gains `mass_flux`, `mass_flux_enabled` and the panel's own snapshot. `Current` and `Show` carry them, so undo restores the views, the panel and the enabled state. `ShowCleared` disables the flux view and clears the panel. The header needs the new action in `Controls`, the click handler, and the include of the panel header. The window wiring also needs a look: creating the action and the panel, calling `Attach`, and the extra labels for the two new figures.

Tests should check several things. The two figures and their tool tips appear for a design without propellant. The inch and metric formatting is correct. Choosing any one view unchecks the other two. The flux view is disabled by `ShowCleared` and when no peak flux exists. A `Shown` round-trip through `Current` and `Show` keeps the flux view and the grains snapshot equal.